The file conversion replaces its target, but nothing today makes sure the new file's data and the target's mode reach the disk before the rename, or that the folder is synced afterwards. A crash can therefore leave a broken target. Replacement should be durable, and a read-only target should keep its mode.

The test double in this struct fakes the OS table for the conversion tests. Right now it can make writes fail, short or refused, and it can refuse the replace. It cannot fail a sync, it has no non-seekable source, and it does not record the order of the calls that finish a target. So once the conversion keeps attributes, syncs the file, replaces it and syncs the folder, the tests need two new switches, refuseSync and pipeSource, and a trace string that each finishing call appends its own word to. The conversion test can then expect exactly "close keep sync close replace sync-folder ".

I add these as plain fields next to the existing ones. The double's methods can read refuseSync to return 0 from SyncFile and pipeSource to return -1 from Seek. A failed sync should show up as kTargetWriteFailed and leave every file as it was. pipeSource probably backs a test where the source cannot seek. The trace starts empty and only grows, so each test reads it from a fresh double.